The timestamp builders for the lineStamps entry ("hh:mm:ss mm-dd-yyyy" plus CR LF) and the ISO local time string are hard to read. Each hides its format in a pair of parallel tables driven by an index loop. The output must stay byte-for-byte the same, but the format should be obvious when reading the code.

Today AppendLineStampEntry keeps its fields in an array of (value, width) pairs and keeps the separators in a second array, one element shorter. A loop appends each padded field and then the separator at the same index, if there is one. IsoLocalTime does the same, and it even computes the sign character of the offset inside its separator table. To see the format, a reader has to line up two arrays by position and reason about the `part < std::size(after)` bound. One wrong entry would shift every separator silently. I'll write each call as a straight run of AppendZeroPadded calls, with the literal separator after each one. Then the code reads like the format string.

A shared helper driven by a format description would bring back the same indirection, so I'm not doing that. The results must match exactly. That includes the final field with no separator, the 4-digit year, and the '-' or '+' chosen by the sign of `offset` in the ISO form. The `<iterator>` include in the ISO file was only there for `std::size`, so it goes. Tests should pin both outputs for fixed inputs, including a negative UTC offset and the trailing CR LF.